Today the simulator's run, sweep and sensitivity commands always fly the plugin's default landing. Volmira.ini can select a guided landing (landing=guided), but no command can ask for it. Users need a --landing default|guided choice on those commands, so guided landings can be simulated and compared against default ones.

The shared option helpers in this file cover the output folder, the RECORDING argument and --plugin, each in one place so every command parses them alike. Nothing lets a scenario pick the landing mode, so scenarios run under whatever landing their ini holds. Since run, sweep and sensitivity all need the same choice, I add one helper, addLandingOption, beside addPluginOption, rather than repeating the option in each command. It binds a string, shows its default and validates it with a landingName() check from the scenario's landing_option header. That keeps the list of legal names next to the code that applies them.

For run, I store the choice with the other command state, defaulting to defaultLanding, and fold it into scenario.ini through iniWithLanding. That means the loaded Scenario can no longer be const. For sweep, SweepOptions carries the choice into PlannedSweep and on to sweepScenario. Tests should check that a bad name is rejected before anything is written, and that guided ends up as landing=guided in the ini.